On Windows, when the module under test crashes inside a validation child process, the child dies with the system's or a debugger's crash report. It writes no verdict, and nothing says which case was running. A crash should instead end the child with a failed verdict that names the exception and the case in progress, as the Linux path already reports progress, so Windows failures can be traced.

Today run_for_parent stores the verdict file path, points verdict_sink at write_parent_file, and writes the result of run_in_process. write_parent_file ends with std::_Exit(0), so it never returns. On Windows nothing catches a structured exception raised by the module. The child just dies, the parent gets no verdict, and the note that with_last_note would append is lost. The comments say note_sink is only set in a Linux child, where notes go elsewhere. I could have the parent read the exit code and turn it into a failure. But only the child knows which case was running, so I keep the knowledge in the child.

On Windows I point note_sink at a small function that keeps the latest note in a string. I install an unhandled exception filter that builds failed(exception_text(code)), adds " during " plus that note through with_last_note, and writes it through write_parent_file. Because write_parent_file exits, the filter never has to return a LONG. exception_text is only declared here, so I need to check that its definition exists and maps codes sensibly. Allocating and writing a file after a crash can fail if the heap is damaged, and a stack overflow may leave too little stack to run the filter. I accept that as best effort. A test should make the module raise an access violation during a named case, then check that the parent's verdict is a failure naming that exception and ending with " during " and that case.